The application menu keeps too much memory for as long as the panel runs. Each row's icon is read and its picture drawn when the menu is built, and all of it stays in memory after the menu closes. A large menu file or many installed applications therefore leaves a big, permanent footprint, although the menu is open only now and then. I want a closed menu to hold nothing of its drawing, and I want only the icons of rows that actually come into view to be read. Reopening must still show the same menu, including icons of applications installed since.

Today app_menu_fill and add_found_rows call row_icon for every command and folder row. Unless popup_menu_next_row_shown says the row falls past the largest menu picture, row_icon pulls the icon from icon_cache_get at the menu style's icon_w by icon_h. The pixels then go straight into popup_menu_add_command or popup_menu_add_submenu, and the popup menu renders its rows once and keeps the result. The menu_ record in AppMenu lives on between openings and is rebuilt only when the installed applications change. So every row that could fit in the largest picture has its icon decoded and drawn up front, and all of it stays for good.

The popup menu is changing to draw rows only as they are exposed, into a band that open menus share, and to release that band and trim the heap when the last menu closes. For the application menu to benefit, it must stop handing over decoded pixels. I pass 0, 0 and nullptr for the picture and name the icon with popup_menu_set_icon right after the row is added. The menu then reads the icon by name, through the shared cache at the cell size, when the row first comes into view. A small set_row_icon helper replaces row_icon and skips entries whose icon is missing or empty. That keeps the old rule that a failed or absent icon leaves the cell empty. The old check for whether the next row is shown becomes unnecessary here, since a row that never shows is never drawn.

The icon cache still holds decoded icons, and the parsed menu list is also large. So closing should also drop what the rows were built from. I hang a closed callback on menu_ that calls drop_rows. That frees the rows via popup_menu_drop_rows, resets list_, and clears installed_shown_, which probably points into that list. It then marks rows_dropped_. The record itself has to survive, because the opener reads which row was chosen after the menu closes, and commands_ must stay for that command. One edge case: when menu_ is itself being freed, the callback can fire while the unique_ptr already reads null. drop_rows must simply return then.

On the next build, a dropped record is reset, which sends build through the full rebuild path. If the installed applications changed meanwhile, I clear the icon cache so new applications bring their icons, matching what the rebuild path already does. I still need to confirm that the rebuild reads the menu list from its source again, since list_ is gone. I also need to confirm that lazily filled folder submenus, whose fill captures pointers into the list, are never reached after a drop without a rebuild first.

I am not choosing to keep the record and only free the band, because then the parsed list and the per-row state would stay. I am also not choosing to decode lazily inside AppMenu itself. The popup menu knows which rows are exposed and already owns the cell size and the cache lookup, so naming the icon is the smallest contract.

Tests should pin down several things. Opening a menu far taller than the screen reads icons only for rows in view, and that count stays near the number of visible rows. The window matches the menu's picture there. After close, popup_menu_drawing_bytes falls to nothing. For the application menu, a chosen command is still readable after close, reopening rebuilds and shows the same rows, and an entry with an empty icon name gets no icon.